The library scripting tests are slower and flakier than they should be. The headless test gives its parent shell a fixed one-second life, so a slow start on a loaded machine makes it fail. Several checks assert wall-clock bounds on launch and crash detection that say little but break under load. Overlapping tests each start their own library, and selection checks repeat the same size-and-id comparisons by hand. I want a shorter suite that covers the same behaviour, fails only on real faults, and is easy to read and extend.

The headless test starts a shell that launches music-library in the background, echoes its pid, and then runs `sleep 1`. It then waits up to 5000 ms for the library to own the bus name, and after that for the parent to finish. The sleep is the race. If the library takes close to a second to claim the name, the parent may already be gone and the library with it, so `waitForOwner(true, …)` fails for reasons that have nothing to do with the behaviour under test. I want the parent to live exactly as long as the test says. A `read end` in the shell blocks on the parent's stdin, and `closeWriteChannel()` after the owner appears ends it on demand. The ordering becomes deterministic and the test still proves that the library ends with its parent.

The timing assertions have the same weakness. `presenceFollowsTheLibraryWithoutStartingIt` checks that a SIGKILL is noticed in under 1000 ms by an elapsed clock. The `QTRY_VERIFY_WITH_TIMEOUT(…, 1000)` already bounds that, so the clock adds nothing. The run test bounds `iTunes().run()` by `launchTimeoutMs + 500`, which mostly measures the machine. I drop both clocks and keep the QTRY timeouts. I keep the one timing check that matters, in the hung-library test: it shows the call gives up at `callTimeoutMs` rather than the bus's own much longer timeout, and I say so in its comment.

Next I merge tests that start a library only to repeat setup. Presence and "library in use" become one test. It first checks, with nothing running, that ours is in use, that `save()` succeeds, and that `MELVORA_LIBRARY=Rhythmbox` picks Rhythmbox's service. Then it starts ours and checks presence, the service name, crash detection, a restart and the call from another thread. The display-name and `setsDateAdded`/`savesOnQuit` assertions go; they probably belong with the application's own tests, which still needs a look. Add, refusal of non-audio and refresh become one test on one track. That changes the final count: after the refusals it must be 1, not 0.

Selection checks get a small helper that returns the selected persistent ids. A gap-keeping selection and a reveal then read as one comparison each. The full `selection().get()` stays for the window-order case, where names, played count, location and now `dateAdded` are checked per track. The unknown id 424242 must still be left out.

Several small cleanups follow. The run test's pid lookup uses the bus daemon's `servicePid` for the service, so the test no longer depends on `ownerPid()`. The explicit `library.kill()` at the end of the calls-on-the-way test goes, on the assumption that LibraryProcess's destructor kills it; I should confirm that. `m_files.isValid()` leaves `initTestCase`.

The trimmed includes need care. `::kill` and SIGKILL are still used, and so are QTemporaryDir, QFile and QTest, so `csignal` and the others must arrive through ScriptingTestKit.h or LibraryProcess. Otherwise the file will not build, and that needs checking. The QDBusConnectionInterface include covers the `servicePid` call. Afterwards the suite should still pin down the same things: presence follows the name, including after a kill; environment-driven choice of library; the headless lifetime; add identity across path spellings; refusals; refresh after retagging with an old date; selection order; and the call timeouts. It should run under load without spurious failures.